In the command-line calculator, PLOT (and the other graph-making workspace commands) do not work the way they do in the application. When no project file is given, the lines run on a bare engine with no project behind them, so PLOT has nothing to add a graph to. When a project is given, the lines still go through a command set built only from the engine, without the project's graph commands. The calculator should always run lines on a project, either the one opened or an empty one held in memory, so that PLOT behaves the same everywhere.

Today main keeps a standalone CCalcEngine and only creates a cli::ProjectSession, through a unique_ptr, when a project file is named. RunLines then builds its own CalculationCommands from the engine and a LineExecutor from engine, store and those commands. That CalculationCommands is built from the engine alone, with none of the document's graph commands attached, so even with a project open, PLOT has no path to the document. Without a project there is no document to reach at all.

The document already holds the right wiring: CMyDocument owns engine_, commands_ and the graph commands, and ExecuteLine builds an executor from them. I could give the CLI's CalculationCommands a pointer to the document's graph commands, but that duplicates wiring the document already owns. It is simpler to ask the document for its executor through ProjectSession::Executor. CMyDocument::ExecuteLine can't be used directly, because it writes the user store file after every line, and the calculator runs and reports lines itself through CalcSession. So ProjectSession becomes a plain member constructed on the store every time. Open is called only when a file was given. RunLines takes the ready LineExecutor, and ApplyOptions is applied to project.Engine(). The memory and workspace_commands includes then go away here.

The edge cases are in the conditions that used to test the pointer. Saving has to stay limited to an opened project, so the check becomes !options.projectFile.empty() && options.save. Otherwise an in-memory project with no path would be saved. The info path already sits inside the projectFile branch. Tests should pin down that PLOT succeeds with no project file and adds a graph to a named project, which is then saved with --save. They should also check that a plain run with no project writes no file, and that sheet files and batch input still work.